Several source files no longer match the project's formatter style. Examples are a lambda passed to std::find_if in InputUpdater::updateIntegratorStageInput, plus long argument lists and comments in neighbouring files. The goal is to bring them back to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In updateIntegratorStageInput, the loop over stage.controls finds, for each control, the TevoOutput::ParameterOutput record in output.parameters whose esoIndex matches. If a record is found, it stores updateParameterInput's result in updated.controls[c]. The lambda is currently squeezed onto one line after a broken-open std::find_if call, which is not how the formatter lays it out. I am only reflowing it: the arguments stay on the call line and the lambda body goes on its own line. The lookup, the end() check and the assignment stay exactly as they are.

The other files get the same treatment, and I leave their logic alone. That covers detectStructure's lookup, mergeParameterOutputList's parameter list, the objective assignment in createOptimizerStageInput, joinAtBoundary's parameter list and find_if, the wrapped exception message in createMultipleShootingConstraints, and some comment alignment and brace lists in a test file. I rewrap the message's string literals without changing their text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.